Two gaps remain in the TIFF decoder. On a tiled page, the buffer for a row of tiles is checked against the decode allowance on its own, so together with the plane rows already held, the total memory can exceed the allowance. Also, 64-bit floating-point samples outside the range of a float are narrowed by a plain cast, which is undefined behaviour in C++. The decoder should keep everything it holds within the allowance. Out-of-range doubles should become signed infinity, as an overflowing float would.

In `start()`, the tiled path computes the band as `tiles_across_` times `tile_bytes_` times `planes_`, using `within_allowance`. It then allocates `band_`. Each product is checked against `decode_allowance` separately, but the plane rows in `rows_` are probably already allocated by this point and count against the same budget. A page can pass both checks and still hold nearly twice the allowance. I want to reject the page when the band is larger than `decode_allowance - rows_.size()`. The subtraction should not underflow, because `rows_` was probably itself sized within the allowance; that is worth confirming. I also want to update the header comment so it states that what is held never passes the allowance.

In `convert`, the 64-bit branch copies a double and casts it to float. A double beyond `std::numeric_limits<float>::max()` makes that conversion undefined. Sanitizers would flag it, and the result is not portable. I will compare against the float max held as a double. Values above it become +infinity, values below its negation become -infinity, and everything else is cast as before. NaN fails both comparisons and goes through the cast, which is defined for NaN. Infinities land on the matching infinity. A value only slightly above the float max now gives infinity rather than whatever the rounding would have given. That is acceptable, since it no longer fits a float.

The tests should pin down three things. A tiled multi-plane page whose band fits alone but not with its rows must fail cleanly. A float64 file holding 1e300, -1e300, infinity and NaN must decode to +inf, -inf, inf and NaN. Ordinary in-range doubles must still decode unchanged.